The error type thrown across the project carries a name that says nothing about what it is: an error carrying a number and a message. It should be renamed project-wide to a descriptive name. Every header comment that documents what a function raises has to name the same type, so callers and readers are not misled.

The error type carries a number and a message, like 62 "Input past end of file" or 13 for a text that is not of the expected form. Its current name does not describe that. The project-wide rename means including the new header and throwing and catching under the new name. In this header, three doc comments still say the functions raise VbError: Parse when a tag's value is missing, a version is not a whole number or does not fit 16 bits, or a notes block has no end line; Save when the file cannot be written; and Read when it cannot read or parse the file. Left alone, those comments would name a type that no longer exists.

The comments themselves stay the same. Only the type name changes, and so does nothing about when these functions throw. I also need to check the other headers and tests, including the EXPECT_THROW checks, forward declarations and catch signatures like LoaderFailed and BeginSignInBeforeEnd, so that no old name survives. A grep for the old name should come back empty, and the existing tests should still pass with the new type.